Two parameterised test fixtures each contain their own copy of the code that serves emulated cards through a mounted PCI tree under the Linux backend. Each copy creates a private lock directory, points MRZ_LOCK_DIR at it, builds the bus, mounts the tree, installs the backend, and later tears all of this down in a careful order. The card-probing helpers are duplicated as well. Any fix to that lifecycle has to be made in two places, and a new test would need a third copy. I want a single shared fixture that both tests use, so the setup and teardown sequence is written only once and stays identical everywhere.

In this file, ChangedCards derives from mrz_test::LibraryLifecycle. Its SetUp makes a temporary lock directory with mkdtemp under a "/tmp/mrz_changed_cards_locks_" prefix. In the Linux branch, start sets MRZ_LOCK_DIR to that directory, builds an emu::Bus from a BusSpec, mounts a kittest::FusePciTree over it, removes two cards from the tree, and installs a LinuxBackend. The backend gets the tree root, root plus "/no-dev", the lockdown value, and true. TearDown runs in this order: mrz_detach, the lifecycle teardown, uninstalling the backend, resetting the tree (which unmounts it), dropping the bus, unsetting the environment variable, and removing the directory. The class also holds cards(), in_use() and running() helpers and the three members served_, tree_ and locks_. UnidentifiedCard contains almost the same code. The differences are the lock-directory prefix, the first teardown step, the card builder, the missing running() helper, false as the last backend option, and a different fault-specific step between mounting the tree and installing the backend.

The cause is copy-and-paste growth. The lifecycle is not trivial: the backend has to be uninstalled before the tree unmounts, and the tree has to go before the bus. The lock directory exists because served cards sit at the same PCI places in every test process. Keeping two copies of that reasoning invites drift. I plan to move it into a kittest::ServedCards fixture in tests/platform/kit/served_cards_fixture.h, which probably builds on LibraryLifecycle as these classes did. Both test classes will then derive from it.

The shape of the fixture comes from how the tests use it. Both tests change the tree after it is mounted and before the backend is installed: ChangedCards removes kCard3333 and kCard5555, and UnidentifiedCard binds drivers and similar. So one "start everything" call will not work. I am splitting the work into serve(cards, why), which sets the lock directory, creates the bus and mounts the tree, and use_tree(bool), which installs the backend with the flag each test needs. tree_ has to stay reachable from the subclasses. The "registers as ports" card builder moves to the fixture as port_card, because both tests set reg_window to Io. ChangedCards keeps a small card() wrapper that adds the slot and absent fields on top of it.

Teardown ordering is the main edge case. Each subclass still does its own step before delegating: ChangedCards calls mrz_detach and UnidentifiedCard resets set_card_lock_wait to 10.0. After that it calls ServedCards::TearDown, which must keep the old order. The fallback path also matters. When the Linux rows cannot be served, ChangedCards starts with the in-process bus_. That means the shared cards() still has to pick served_ when it exists and bus_ otherwise. in_use and running, which the tests call, have to live in the fixture as well. I still need to check that the fixture's SetUp creates the lock directory before serve sets MRZ_LOCK_DIR to it.

No new test is needed. Both parameterised suites should pass unchanged on both the served and the in-process paths. Running them one after another, or in parallel processes, should show that each gets its own lock directory, that the mounts are cleaned up, and that MRZ_LOCK_DIR no longer points at the directory after teardown.